When reading a device's memory back and choosing to save it, a file that cannot be written (for example, because its folder does not exist) should not fail silently. The user should see an error naming the file. The run should report failure, leave no file behind, and still restore normal speed.

The read-back flow lets the user save the device's memory, such as EEPROM, as Intel HEX to a path they pick. If that write fails, for example because the target folder is missing, the failure probably goes unreported, or the run still counts as a success. I want the save step to check the outcome of the write. On failure it should show one error-icon message, "The file <path> could not be written.", and make Run return false. It should still go through the same teardown that restores normal speed at both ends.

I'd rather surface the error at the save point than let an exception escape, because the speed cleanup has to run either way. The test should use a path under a folder that does not exist. It should pin down exactly one shown message with that exact text and icon, that no file appears, and that ExpectNormalSpeedAtBothEnds still holds.